When a bench run ends without ever autosaving, its lock file stays behind in the autosave folder, and these orphan locks pile up over time. Looking for left-behind autosaves should tidy away such dead locks. It must never touch a lock that a running bench still holds.

At present, CAutosave::LeftBehind walks the autosave files in the folder. For each one it tries the matching lock with tryLock(0) and skips it if another bench holds it. It never looks at a lock that has no autosave beside it. A run that quits before its first autosave therefore leaves a bare lock file forever. Those locks offer nothing to restore, so LeftBehind is the right place to sweep them. It already scans the folder, and every bench calls it. I'll make a second pass over the "*" + kLockSuffix entries. For each one I map the name back to its autosave path and skip it if that file exists, since the first pass owns that case. Otherwise I open a QLockFile with setStaleLockTime(0) and call tryLock(0). On success I unlock, which deletes the file. A lock held by a live process stays put.

The test extends the two-bench case. It deletes the autosave files behind the first bench and the other one, leaving just their locks. After that, LeftBehind should come back empty, and only the second bench's own lock should remain in the folder. That proves dead locks go while live ones survive.